When a client is killed partway through a download served by the HTTP folder test server, the whole test process can die from a broken-pipe signal. Sweeps that kill the client at every change, downloads included, need the server process to survive a peer that disappears mid-transfer.

HttpFolderServer serves files over a plain TCP socket, and file bodies go out through sendfile. Unlike send, sendfile cannot take MSG_NOSIGNAL. So when a peer closes its end while a body is still being written, the kernel raises SIGPIPE in our process. The default action for SIGPIPE terminates the process, which takes down the test run along with the server. The sweeps kill the client at every change point, including during downloads, so this will happen.

Setting SO_NOSIGPIPE per socket is not portable, and wrapping each sendfile call in signal masking adds clutter. The simplest fix is to ignore SIGPIPE process-wide in the constructor, before the listener socket is created. The write then fails with EPIPE, and the existing error path for that connection probably already handles it; I still need to check that. Ignoring SIGPIPE affects the whole test process, which is acceptable there. A test should kill a client mid-download and check that the server keeps serving later requests.